When the updater runs from the command line and start-up succeeds, the update check waits about a second before it begins. The window is there to show itself first, but in a CLI session nobody is watching it. The check should start as soon as the window has been shown, so command-line runs do not sit idle.

In the forms_created hook, CliSession currently handles only the failed start-up case. If form1.Engine.StartPending is false, it posts CloseAtEnd and nothing else. If it is true, the hook does nothing, and the check begins only when Timer1 fires. The intent of that first Timer1 interval is probably to let the window appear before any work starts. That makes sense with a user present and is dead time in a CLI session. My fix is to return right after posting CloseAtEnd. In the pending case I post a call to form1.Timer1Timer() through platform::PostMessage.

Posting, instead of calling Timer1Timer directly inside the hook, keeps the ordering a real tick would have. It runs once the message loop is going and the window has been shown, so the show logic behaves the same. The lambda captures form1 by reference. That is probably fine because the forms live for the whole of RunUpdater, but I still need to check it. I also need to confirm that Timer1Timer tolerates running before the timer fires on its own, for example by disabling Timer1 or checking StartPending, so the check does not start twice. A test should show that the check begins without waiting for the timer interval, runs exactly once, and that failed start-ups still close without arming it.